The QMX2 read and write routines are still tied to the dialogue session. They take the session, report on the header themselves, hand back only a bare status, and track record positions as raw byte offsets that use -1 to mean "none". The file-format layer has been made independent of the session, so the hydro window and averaging dialogue no longer builds against it. The dialogue needs to work with the cleaned-up format layer while behaving exactly as it does today: the same listings and messages, the same stops on a bad banner, and the same averaged output file.

Today AutomaticWindow reads step times with ReadHydroTime into w.TLIST. It stops on kEndOfFile and calls in.FailRead on kError. HydroAverage rewinds the input and calls DetectForm, then ReadHeader(s_, in, &h_, s_.dms.TITLE2). If either does not come back kOk, it prints the "UNEXPECT E-O-F HIT during Banner read" lines and stops. The step loop remembers in.Tell() as an int64_t, with -1 meaning no pending step. After the loop it seeks back to reread the last step that passed the window. The output goes through CopyHeader, which takes the session, and through WriteHydroStep, which takes nine positional arguments of pointers and counts.

The format layer no longer works this way. Reads now return a ReadResult that carries an outcome; the raw ReadStatus is available through status(). The header read no longer takes the session. It fills the DMS fields through a HeaderOf view, and the dialogue-side reporting on the header now lives in CheckHeader. ReadHydroTime has become ReadQmx2Time. Tell hands back an opaque RecordMark rather than an integer, so the -1 sentinel cannot survive. I hold the position in a std::optional<RecordMark>, which needs <optional>, and reset it to nullopt whenever a step does not pass. That keeps the old "last step passed" meaning. The final reread happens only when a mark is held.

For failures, I test for Outcome::kEndOfFile first and break, then hand the result to the free function MustRead(in, result). That replaces both the explicit FailRead on error and in.MustRead(status). Converting back to ReadStatus in this file would have been possible, but it would throw away whatever the result carries beyond the status. The merge dialogue does not follow this pattern; its ReadMergeStep still converts back with .status(). ReadHydroStep stays session-aware on the dialogue side; only its return type changes. The fuzz harness and the step tests get small wrappers that call .status() for their assertions, and the merge code does the same.

The header path needs care. I call CheckHeader right after ReadHeader and pass it the result, whether or not the read succeeded. I assume CheckHeader looks at the result itself and reports only what it should, but that needs a look. If it reports something on a failed read, the banner-failure listing would change. The banner message and Stop still hang off !result.ok(), as they did off the status check.

On the write side, WriteHeader takes the same HeaderOf view with b_.NP2 and b_.NE2, as CopyHeader did. The averaged step becomes a Qmx2Step with kAveragedTime, the two counts, and spans over w.AVG, w.NDRYK, w.IMATK and w.WAVG. These spans cover whole work arrays, not just np or ne entries. So I have to check that WriteQmx2Step sizes each record from the counts, and from long_step for the elevations, rather than from the span lengths. Otherwise the output would grow. The include list also gains block_views.h, family_reads.h and refusals.h, and I put it in sorted order while I'm there.

Tests should pin down that behaviour is unchanged. The averaged output file must come out byte for byte the same, for both short and long steps. With IFULL off, the last step that passed the window must still be reread and used. An end of file mid-run must end the loop without a failure. A real read error must still abort. A damaged banner must still give the same two listing lines before stopping. The CAUTION line must still appear once kMaxSteps steps have been read with no end of file.